Forms can simulate Enter and Esc but not Tab, so keyboard focus order cannot be driven or tested. A focused control keeps the focus after it is disabled. Selecting list lines cannot address every line at once and does not move the current line, unlike LB_SETSEL.

Today `SetEnabled` only flips `enabled_` and reports the change, so a disabled control keeps the focus. I take the focus from it first, through `MoveFocus(nullptr)`, while it is still enabled, so its exit handling runs as it does when the system takes focus from a disabled window. `ListBox::SetSelected` now ignores any index outside the list, including -1, and never sets `caret_`. I want -1 to fill every line. A line that is turned on becomes the caret, and a list with no caret takes line 0 once it has lines. The native list peer should then note a caret only for messages whose index it accepts.

For Tab, I add a `Form` method next to `PressEnter`. It walks `TabOrderList` recursively and skips disabled or hidden children. Of a page control it enters only the active page, and only if that page is enabled and visible. It takes the control after `active_`. After the last stop, or when no stop has the focus, it goes to the first. A form with no stops does nothing. An `Edit` it lands on gets its whole text selected. Tests should pin down the wrap, the skipping of hidden or disabled controls and inactive pages, the edit selection, that disabling the focused control leaves no control focused, and the -1 and caret behaviour.